Util::WriteBuffer hands whatever it gets straight to fwrite, so a null stream or a null data pointer with a nonzero length ends in a crash instead of an error. It should fail cleanly with SC_FILE_WRITE_ERROR and log the failure, as it already does for a short write.

Today WriteBuffer returns success early when length is 0. Otherwise it calls fwrite(data, 1, length, stream), and only a short write is treated as an error: it logs "Failed to write %d bytes to buffer %p" and returns SC_FILE_WRITE_ERROR. A null stream or null data goes straight to fwrite, which is undefined behaviour. I'll add a guard after the zero-length check that rejects a null stream or null data, logs that there is no stream or no data for the given byte count, and returns SC_FILE_WRITE_ERROR. Keeping the zero-length check first means an empty write still succeeds even with null arguments. I'll also update the header comment so it describes the new failure cases.

The test should pin three things. Null data on a real stream fails with SC_FILE_WRITE_ERROR. A null stream, called after the file is closed, fails the same way. The existing short-write log message is still expected, so the new guard must not replace or suppress it.